When the MODBUS adjustment window holds the serial port and the user clicks the Depuração button, the refusal should explain which road holds the port: "A porta de comunicação está em uso (Ajuste MODBUS).\rAguarde o fim antes de ativar a Depuração." The refusal must leave every other button exactly as it was. Once the window lets the port go, debugging should start. While debugging runs, the window's buttons should be refused without touching its labels.

Today the two refusals are wired by hand across components. The debugging controller carries a `modbus_ocupado` callback and its own `texto_modbus_ativo` message. AjusteModbus carries a `porta_ocupada` callback and `texto_modbus_porta_ocupada`. Each side asks the other whether it is busy. That pairwise wiring does not generalise to the other roads, such as a write, and AjusteModbus's `ocupado()` mixes "a timer is pending" with "the port is held". I plan to drop both callbacks and both strings. Refusing when another road holds the port becomes a core concern with one message shape naming the holder. AjusteModbus then holds the port from a button's click until its read ends or its port closes, and `ocupado()` only means a timer or read is pending. The controller keeps only the simulation refusal. Other callers of the removed callbacks and strings still need a look.

The existing test only checks that debugging stays off and a dialog appears. I will pin down the exact refusal text. I will also check that Conecta/Grava, which I disable beforehand, is not re-enabled by the refusal path, and that the Depuração caption stays `legenda_desligada`. After the port closes, debugging must start. A click on verifica_status must then raise a second dialog and leave label1 at "MODBUS ATIVADO". The test then turns debugging off to clean up.